The test scratch folder can only write files directly at its top level. Writing to a nested name like "sub/file.txt" silently fails because the folders don't exist, and tests have no simple way to read a file's contents back. Tests need both so they can lay out nested trees and check what was produced.

Right now `write` opens an ofstream at `folder_ / name` and streams the content in. If `name` has a directory part that doesn't exist yet, the stream never opens. Nothing reports that, so `write` still returns a path to a file that isn't there. The fix is to call `std::filesystem::create_directories` on the parent path first. It is a no-op when the parent is the scratch folder itself or already exists, so flat names behave as before. I'd rather do this inside `write` than make every caller create directories by hand.

For reading, I'll add a static `read(path)` that takes any path string, matching what `write` and `path` return, and returns the bytes through `istreambuf_iterator`. That needs `<iterator>`. Opening in binary mode keeps CRLF and NUL intact. A missing file would just yield an empty string, which tests should keep in mind.

Some callers are switching to a renamed grading folder header, which I'd probably check still builds on this class. Tests should cover a write into a nested name followed by a read that returns the exact bytes, including a newline and a NUL.